When a printed table runs over onto another page, the continuation page starts directly with data rows. The caption row and the row of column numbers appear only once, at the top of the first page. A reader looking at page two or later has to turn back to find out what each column means. Every page that a table continues onto should begin with the captions and the column numbers, above that page's first row. Rows should still move to a fresh page or split across pages as they do now, but they must now fit beneath the repeated header.

Right now DrawTable draws the captions and then the numbers row once, and stores their combined height in used. The newPage lambda closes the page with DrawPageFooter and endPage, resets top to kPageTop, and sets used back to zero. Nothing is drawn at the top of the continuation page. The test tableBreaksBeforeARowThatWouldNotFit even checks that "Вид" appears exactly once. The fix seems clear: newPage should redraw the header. So I'll move the two DrawTableRow calls into a drawHeader lambda. It sets used, and both the initial draw and newPage call it.

Several things depended on used being zero on a fresh page. The room check compares a row's height against kPageTop - kContentBottom. After this change a fresh page has less space, because the header is already on it. I'll compute pageRoom once, right after the first header draw, as kPageTop - kContentBottom + used. That value is the space below the header. It replaces the full-page figure in both places: the fitsAPage test, and the check for a single cell line taller than a page. This assumes every header comes out the same height. That is probably true, since the captions and widths never change.

The harder case is the "used != 0" guard, which stops an endless loop of new pages. It used to mean "this page already has something on it, so moving on gains room". Now used is never zero after a break, because the header is always there. If I kept that test, a tall row at the top of a continuation page would call newPage forever. What I actually want to know is whether moving on would give more room. Moving on gives nothing only on a page this table started itself that holds no rows yet. So I'll track pageBegunHere, set in newPage, and rowsOnPage, cleared in drawHeader and set after each DrawTableRow for a row or a piece of one. mayMoveOn is then rowsOnPage || !pageBegunHere.

The first page is a separate case. The table may have started partway down a page that other content already fills. There, moving on still helps even with no rows drawn, which is why pageBegunHere begins false. Once rowsOnPage is true after a split piece and newPage runs, drawHeader clears it again. That keeps the binary search for where to split a tall row from looping on a page that has only a header. The kTableUsedLimit estimate already counts used, so it now includes the header height without any extra work.

The existing test has to flip. It should collect the page of every "Вид" caption and every "3" column number, picking out the header cell by its x position. The number 3 could also appear in the data, so the x position is what tells them apart. It should expect both on pages 0 and 1, and check that the caption on page 1 sits above the moved row. The footer count should stay the same as before.